The `Report` function is formatted inconsistently with the rest of the code. The `Identical` case returns on a separate line, while the unified-output call runs onto one very long line. Reformat it to the project's usual style so it is easier to read and review. Behaviour must not change.

In `Report`, the `Outcome::Identical` case puts `return 0;` on its own line under the label, although the case is trivial. The call to `Emit::WriteUnified` with its seven arguments, including two `Header` calls, sits on one line that is far longer than its neighbours. This looks like hand edits that never went through the formatter. I'm fixing it the way a formatter with a column limit and single-line short case labels would: join the short case onto the label line, and wrap the long call after `Header(cmd, 0, one)` with the continuation aligned with the first argument, just after the opening parenthesis. I'm not rewriting the call, for example by hoisting the headers into locals. That would change structure and evaluation layout in what should be a whitespace-only cleanup.

Nothing semantic moves. The return value, the argument order and the `Failed` and `Different` branches all stay as they are, so no test needs to change. The existing output tests should still pass unchanged. Other files may get the same treatment, but each is independent.